A point's stored UTC and JST texts are worked out only inside the Gpx insert path. Other code also needs to produce those exact texts for a point, such as a fast export writer that fills CSV lines straight from the data. Today it would have to copy the rule, and any copy can drift from what Gpx stores. Those texts should be available to other code, with the same output as the insert path and no extra allocation per point.

Right now the inserter's insert loop chooses between two cases for each point. When point.utc is valid, it calls timeTexts into its reused m_utcText and m_localText buffers. Otherwise it binds ZeroDateTimeText to both columns. That rule is private to the anonymous namespace. Another writer probably needs the same texts, and copying the branch there would let the two drift apart. So I am pulling the rule into one function outside the namespace, declared in the header as GpxTimeTexts. It writes into buffers the caller passes in. Both branches then leave their result in those buffers, and the inserter binds the buffers every time, so the separate binding branch goes away.

In the invalid case I use resize(0) followed by append, not assignment, so the buffer keeps its capacity from call to call as the header comment promises. The caller still has to call tzset() once before a run of points. A test should check two things. A point without a time gets "1899-12-30 00:00:00" in both texts. A buffer that already holds a longer text is overwritten completely, with nothing left over from before.